A fuzzy slot currently accepts a value whose set falls outside its variable's universe, for example points beyond the variable's range, and nothing complains. It should be rejected with an error that names the offending set, the variable and the universe bounds. Separately, engine-side fuzzy plotting can only print title lines above the grid. Callers also need lines printed after the grid, such as a legend, and want to pass plot series rather than bare mark/set pairs. The whole plot should go to the logical name as one printout.

Today `FuzzySlotValue` evaluates the value against the slot's variable with `EvalFuzzyExpression` and wraps the result straight into a `TIEValue`. The only early exit is when `NeedsContext` says the value must wait for context. No step asks whether the resulting set stays within `From()`/`To()`, so an out-of-range set ends up in working memory. I'll add a small helper in the anonymous namespace, `InUniverse`, that takes the evaluated set. It asks the set's own `Variable()` whether it `Covers` the set and raises `SFuzzyValueOutsideUniverse` with the set text, variable name and both bounds through `FuzzyNumberText`. Otherwise it passes the set through unchanged. Checking after evaluation rather than while parsing also catches sets built from modifiers and terms. Values deferred by `NeedsContext` skip the check here; they probably need the same check wherever they get resolved, and that still needs a look.

For plotting, the header declaration changes to take `std::vector<TFuzzyPlotSeries>` plus a `footer` that defaults to empty, so callers without a footer can leave it out. The body joins the title, the lines from `zephro::PlotFuzzySets(series, low, high)` and the footer into one string, each line ending in a newline, and makes a single `PrintOut`. The header has to include fuzzy_plot.h for the series type, and every caller that builds char/set pairs has to move to series.

Tests should assert a slot value past the range raises the error while an in-range one doesn't. They should also check that footer lines print after the grid. Printed type, rule and fact texts using `not`, `very`, `somewhat` and `or` should still parse back unchanged.